Every HTTP answer the server sends starts with a head: status line, Server and Content-Length fields, sometimes a Location, then either the CGI block or an empty line. Today that head reaches the output stream as many small insertions, and the server software string is looked up again for every answer. Since every answer pays this cost, the head should be assembled and handed to the stream in one write. The bytes sent must stay exactly the same.

writeAnswerHead streams its pieces into out one at a time. That means the version, the numeric status, the reason from reasonAddingUnknown, the Server line built from kr::serverSoftware(), Content-Length from bodyLength_, an optional Location for code 303, and finally cgiHead or a bare "\r\n". Each operator<< is a separate call on the ostream with its own sentry and formatting path. The software name is recomputed on every answer even though it probably never changes for the life of the process. Both costs repeat for every answer.

I'll build the whole head in a local std::string and write it with one out.write call. The reserve is sized from a fixed allowance for the status line and the two fixed fields, plus cgiHead.size(), since the CGI block can be long. Numbers go through std::to_string. For an int64 status and a uint64 length this gives the same decimal digits the stream would, unless someone has set flags or a locale on out. That is worth a quick check at the call sites. The software string goes into a function-local static. This assumes kr::serverSoftware() is fixed once the server is running, which I should confirm. I also need to confirm that version_ appends cleanly to a std::string.

The ordering and the CGI rule stay as they are. When cgiHead is empty, a lone "\r\n" ends the head. Otherwise the block supplies its own blank line. A test should compare the exact bytes for a plain 200, a 303 with a redirect, an unknown status code, and a non-empty CGI block. It should also check a zero-length body when body_ is null.